When a keypress triggers an error box, the box only appears once the event loop gets back to it. Any keys already queued behind the failing one, such as fast typing or a pasted sequence, still act on the window in the meantime. Input that arrives after an error should not take effect until the user has seen and closed the error box.

ShowErrorBox elides the message and then defers showing the box with a queued QMetaObject::invokeMethod. The deferral is deliberate. PressButton starts the release timer after the handler returns, so the release tick lands while the box is open and no button stays drawn pressed behind it. The cost is a gap between the error and the box. Any input events already in the window's queue are delivered first and reach the key preview and the controls as if nothing had failed. I want to keep the deferral, so I need to block input during that gap instead of showing the box synchronously.

I'll add a small InputGate object that filters the window's input. Close it in ShowErrorBox before queuing the lambda, and Open it after the box call. The box call sits in a try/catch, so Open still runs if showing the box throws. The gate is created in the constructor after keyboard_->Install(), and installed on windowHandle(). Being installed later, it probably sees events before the key preview filter, which is the point. The header needs a forward declaration and an inputGate_ member. Two things to check: that windowHandle() is non-null at that stage of construction, and that timer events still pass so the release tick fires. A test should queue two key presses where the first fails, then assert the second has no effect before the box closes. It should also check that input works again afterwards.